Two mail-parsing sources each carry their own copy of the GMime setup. Each copy has the same dance around Qt's `signals` macro, a once-only `g_mime_init` call and a small RAII holder for GObject references. Several tests also redefine the same do-nothing page host. These copies can drift apart. One shared definition of each is wanted so fixes land in a single place.

In this file, `MailLesen` calls a file-local `initGMime` that wraps `g_mime_init` in `std::call_once`. It also uses a local `GRef` template that unrefs its GObject on destruction and cannot be copied. The `#undef signals` / `#define signals Q_SIGNALS` around the gmime include is there because GMime and GLib name a struct member `signals`. The capture mail parser has word-for-word copies of all three. I move them into a shared `documents/GMimeSupport.h` exposing `documents::InitGMime` and `documents::GRef`. Here that means replacing the include block and dropping `<mutex>` and the anonymous-namespace helpers, and `MailLesen` calls `InitGMime()`. The capture parser pulls both names in with using-declarations, so the rest of its code barely changes.

I keep a single once-flag so that both parsers, whichever runs first, initialise GMime exactly once. If each translation unit kept its own flag, `g_mime_init` would run once per parser.

The test page hosts get the same treatment through `app::SilentPageHost`. The existing mail parsing tests should keep passing unchanged, including calls to both parsers in the same process.